In the wizard window's send grid, a long reference number in the "identyfikator" column can wrap onto a second line or be clipped, depending on the font. A long title can simply stop at the cell's bottom edge, so nothing shows that text is missing. Users need to read each reference number whole, on one line. A cut title should say that it is cut and should let the user read the full text. Column drags and small window sizes must not break this, and the column must stay inside the grid.

Today SendCellDelegate paints a cell by calling drawText into the option's rectangle with a margin of 2 pixels, using Qt::TextWordWrap from the top. Whatever does not fit below the cell's bottom edge is just lost. A title longer than its cell then looks complete, and nothing lets the user read the rest. The grid's columns get fixed widths from a local array, 104, 67, 199, 44 and 353. The reference column is 199 pixels whatever the font is. A reference number is 32 lower-case hex digits, and in a wide font it may not fit on one line in 199 pixels, so it wraps. The user can also drag the column narrower.

I'll do the layout myself instead of trusting drawText. The fitting will be a free function, FitSendGridCell, that takes the text, the font and the cell rectangle. It returns the lines to draw, the line height and whether the text was cut. The paint code and the tool-tip code then use the same result, and a test can call the function directly. Inside it, a QTextLayout with WrapAtWordBoundaryOrAnywhere breaks an over-long word where it must. Lines are added until the next one would pass the area's height, but at least one line always shows, even in a very short cell. If the text is cut, the last line shown takes the rest of the text, with line separators turned into spaces, elided on the right with "…". If elidedText happens to fit the rest without adding an ellipsis, I add one and elide again, so a cut line always ends in "…". Trailing blanks are chopped first so they don't count as a cut. CRLF and lone CR become line separators. Each line is painted with TextSingleLine so Qt doesn't re-wrap it. I also move the bold-font choice into a small helper, so painting and the tool tip use the same font.

For the tool tip, helpEvent runs the fit again and only takes over when the text is cut; otherwise the default behaviour stays. A title could contain something like "<b>", which QToolTip would render as markup. So when Qt::mightBeRichText says so, I pass it through convertFromPlainText to keep the text literal. The tip is tied to the cell's rectangle.

For the reference column, I measure the widest of the sixteen lower-case hex digits in the grid's font and multiply by 32. I round up and add both margins plus the one-pixel grid line that the cell rectangle leaves out, and never go below 199. I compute this in Build, after the layout exists and with the window's font. I store it in reference_column_width_ and apply it. A sectionResized handler snaps the column back whenever a drag makes it narrower. Making it wider stays allowed.

The window's minimum size has to follow. With a wider reference column, a 500-pixel minimum could push the grid's fixed columns past the viewport. In showEvent I add up the widths of every column but the last, using the reference width for column 2. I add the grid's frame on both sides and a vertical scroll bar's extent, and take the larger of that and 500 minus the frame. The column widths move into named constants so the fixed widths and the minimum use the same numbers.

A test should open the window with finished declarations that have long titles. One should carry a real gateway number, one a number made of the widest digit, and one title should contain "<b>" and "&". At each window size it should check three things. Each reference number is drawn whole on one line, inside the grid. Each title draws the lines that fit, the last ending with "…". A tool-tip event shows the full title, read back as plain text.